The test sources cannot be compiled together as one translation unit. Several test files each define their own file-local helpers under the same short, general names: a file reader, a raw-deflate inflater, a wall-clock alias, memory probes, timing and counting helpers. Those names meet and clash once the files share a unit. I want every test file to build side by side with the others while every test keeps checking exactly what it checks now. A combined build should not need per-file exclusions, and a later test file should not break it just by reusing a common helper name.

The log test keeps its helpers in an anonymous namespace inside `tp`. It has a `Clock` alias for `std::chrono::system_clock`, a `Local` builder that goes through `mktime`, and `ReadFile(const fs::path&)`, which slurps a file in binary mode. An anonymous namespace keeps a name out of the linker's view, but it does not help when several source files are pasted into one unit. In that case the anonymous namespaces of every file merge into one, and two definitions of `ReadFile` or `Inflate` then collide. The connect and https tests both define an `Inflate(const std::string&)` with the same signature, so that pair is a plain redefinition.

The log file's `ReadFile` takes `fs::path`, and the audit test's takes `const std::string&`, so in principle they could live side by side as overloads. I don't want to rely on that. The audit test calls its reader with `root / "settings.db"`, and which overload that picks depends on what the operator returns and on the conversions between string and path. That is fragile, and the ambiguity could appear or vanish as the other file changes. The `Clock` alias is a similar case. Repeating an alias for the same type is legal, but another test could well name `Clock` as a different clock, so `Clock` is too generic to leave at namespace scope.

I could wrap each file in a named namespace of its own, or turn the combined build off for the files that collide. A named namespace per file means re-indenting whole files and qualifying fixture code. Turning the build off just moves the problem onto the next file. I prefer giving each helper a name that says whose it is. In this file that means `LogReadFile` and `WallClock`. The audit test gets `AuditReadFile`, the two inflaters get `ConnectInflate` and `HttpsInflate`, and the page SQL test prefixes its memory probes, `kSlow`, `kEndless`, `Occurrences` and `Since` with `Sql`. The bodies stay exactly as they are, so no assertion changes meaning.

Within this file, every use has to follow the rename. That covers the return types of `Local` and the `FakeClock` members, the `from_time_t` call, and each `ReadFile` call in the tests. The tests touched include tag-and-stamp, headers, cut text, escaped lines, log time, day folders, crypt, dropped lines, list output, flavour, held files and the `.err` fallback, unusable folders, the size test, threads, and separate processes. `FakeClock` still overrides `Now` and `Sleep` of `TLogClock`, and since only the alias name changes, the override signatures still match the base. The longer name makes some lines too wide, so a few multi-line expected strings need re-wrapping. The concatenation with `forged` in the forged-line test ends up split across lines, but it should still join the same pieces in the same order.

Some shared names stay as they are, such as `LogOf` and `ThreadCount` in the SQL test, and `AuditRun`, `Audit` and `SettledRefund`. I still need to check those against every other test file that ends up in the same unit. The fixture classes and `IsStampedLine` also still need that check. Helpers in other test files not touched here need the same sweep.

There is no new behaviour to pin down. What has to hold is that the whole suite compiles in the combined build and also file by file, and that every existing expectation passes unchanged. In this file that includes the byte-exact BOM-prefixed contents, the four 50 ms sleeps before falling back to `.err`, and the encrypted line counts. If any of them moves, the rename has been done wrong.